When a supervised task dies, the log only says "TASK FAILURE" with its name and command. It does not say how the task ended: whether it exited with a code, or was killed by a signal and dumped core. Operators need that to diagnose crashes. Each failure should log the exit status in readable form and keep it on the task.

Today `IsTaskProcessAlive` returns a bare qint32. Zero means the process is gone and `ProcessControl::WAIT_TIMEOUT` means it is still running. `sweep` treats anything below 1 as an end, so the wait status is thrown away before `HandleTaskFailure` runs. I am replacing the integer with a `ProcessStatus` value that carries the wait status. `sweep` stores it in the task's `lastExit` before calling the failure handler. The handler then writes an "EXIT STATUS:" line right after "TASK FAILURE:". If a failure arrives by some other path with no stored status, it falls back to an unknown-end text. `everyTaskUp` switches to `hasEnded()`, and the other callers and tests that compared against 0 or `WAIT_TIMEOUT` move to `hasEnded()` or `isRunning()`.

The supervisor test should end two tasks with different raw statuses in one sweep. Task 1 uses `1 << 8`, a normal exit with code 1. Task 2 uses `SIGSEGV | 0x80`, a segfault with core dumped. Both end before a single `functions.sweep()`. The test then pins the exact log text and order: failures in table order, each failure's exit line directly after it, and the restart line coming between the two failures. It also checks that `lastExit->signal()` equals SIGSEGV.